The send queue should not treat just any incoming frame as the answer to the request it is waiting on. Today an unrelated frame, such as a stray ack or levels report, could close out a block, name or chunk read, and the wrong data would be taken for it. Each request should be answered only by its own reply: the right code and, where it applies, the same block, name or chunk number the request asked for.

I want one place that says, for every request code, which reply answers it and how many leading payload bytes that reply repeats from the request. I'll put it next to the code table as a constexpr function so the protocol knowledge stays in the protocol header and the queue only applies it. Connect, identity, preset number, EEPROM read, dump, status, password and levels answer with their own code. kReadBlock answers with kReplyParamBlock and echoes one byte. Upload block, read name and download answer with their own code and echo one byte. Idle, EEPROM write, recall, store, factory, select, preset name, copy and link get kReplyAck, as does any code that IsEdit reports as an edit. Any other code keeps today's leniency: any frame passes for it.

The queue side, CanAnswer, compares the code at byte 5 and then the echoed bytes from byte 6 on. The length byte at index 4 counts the code plus the payload, and a frame can be cut short, so the payload is the smaller of the two. A request shorter than six bytes stays permissive. A reply that is too short, or whose payload is shorter than the echo needs, is rejected. Tests should cover a matching echo, a mismatched block number, the wrong reply code, and an unlisted code that still passes. The existing USB test queues a command answered by a 0x01-coded frame, so its code needs checking against the new table.